The whole-batch benchmark compares the conversion session with vipsthumbnail and gm mogrify. Today it only reports the session as shipped and the session with every JPEG decoded at full size, and it prints a note that decode-ahead and several files at once are not built, so there are no rows for them. Now that the session converts several files of a batch at once, the benchmark should show what that buys. It needs a session row that converts one file after the other, next to the shipped default, so the gain from overlapping files is measured rather than assumed.

Today the benchmark runs each row as a child process so that wall time and peak memory belong to that run alone. The session rows re-run the benchmark binary with "--child-session", passing the input folder, the output folder and one flag. The child recognises this form when argc is 5 and calls runSession with the flag as shrinkOnLoad. Two lambdas build these commands, one passing "1" and the other "0". They are identical except for that flag. The header printout also says that several files at once are not built.

The session now has an option read at batch start, conversionWindowOptions().filesAtOnce. A value of 0 means one file per core of the shared pool, and 1 means none ahead, so the loop converts every file itself. Left untouched, the existing "session" row would measure the new parallel path with no baseline to compare it against. The serial behaviour still exists when filesAtOnce is 1, so I can get a baseline by setting that option in the child. I don't need to keep any older code around for it.

I'll add a second argument to the child: filesAtOnce, parsed with atoi. runSession sets conversionWindowOptions().filesAtOnce before it builds the HeadlessConverter. Setting it in the child's own process works cleanly, and it keeps each configuration isolated the same way the existing rows are. The child check moves to argc == 6. Because every session row goes through one builder, a stale five-argument form cannot be produced.

Rather than copying the lambda a third time, I'll write a small factory, session(shrinkOnLoad, filesAtOnce), that returns the command builder. The rows then become "session" ("1","0"), "session, full decode" ("0","0") and the new "session, one at a time" ("1","1"). The full-decode row keeps the parallel default, so it still isolates the effect of shrink-on-load alone. The serial row keeps shrink-on-load, so it isolates the effect of overlap alone. The captured arguments are string literals, so capturing the const char* values by value is fine.

The "not built" line is no longer true, so I'll replace it with a bare newline. That keeps the blank line before the table. I'll also update the file's opening comment to list the new run.

Some edge cases need care. A batch of one file never opens a window, because the session requires severalFiles, so with a single file the two rows should come out the same. The memory budget stays at its default in the child, so files whose estimated decoded size is over that budget are not converted ahead even in the parallel row. That probably matters for the peak-memory column and is worth keeping in mind when reading results. This is a benchmark, not a test, so nothing new needs asserting. The new session test already checks that the parallel batch is byte-identical to the serial one, which is what makes comparing the two timings meaningful. I should run the benchmark once to confirm that all three session rows produce output and that argument parsing rejects nothing.